The full control run ("Сплошной") is slow at the size of a region. Each run of an institution reads every group's controls from the dictionary again and parses them again, table by table and form by form, and then does the same for the inter-form controls. Checking one institution costs less than this reading and parsing, and a territory is usually checked institution after institution with the same dictionary, tree and filter. The reading and parsing should happen once and be reused while nothing they depend on has changed. Headings, group order and results must stay as they are now.

Today runAllControls clears the shared control lists, then calls appendFormControls for every form in the tree. For each table, appendFormControls calls loadTableControls, which queries "int_control" and fills the shared lists. It reports progress and then calls runGroup with the table heading and place. After the tables it loads the form's inter-table controls and runs them under interTableControlsHeading. Last, runAllControls loads the inter-form controls through loadInterFormControls with netMode and formName and runs them under InterFormControlsHeading. Tables are already read only once per run through RunTables. The controls are not: they go into global lists that the next group overwrites, so nothing parsed can outlive one group. That is the cost: every institution pays for the dictionary queries and the parsing again.

My plan is to turn the run into an object that holds its groups. Each group has a heading, a progress text and its own ControlSet, built once in FullControlRun. A const run then replays the groups against whatever TableSource it is given. For the table and inter-table groups I build the set straight from the query rows with ControlSet::add and skip the shared lists. The inter-form group is different, because its filter over netMode, formName and NetForms lives in loadInterFormControls. I call that loader, move the result into the set with addLoaded, and then clear the shared lists so nothing is left behind. run must reproduce runGroup's output. For each group it appends the heading line to ControlErrors and appends whatever the set finds. If nothing was added after the heading, it drops the heading again, so a heading stays only above a group that failed. appendFormControls becomes a thin wrapper that builds a one-form run and executes it, so both paths share one implementation.

I could cache inside the shared loaders instead. But they are global and are used group by group, so owning the parsed sets in a value object is simpler. It also lets a benchmark or a caller hold the controls across institutions explicitly.

For runAllControls I keep the parsed run in a function-local static, keyed on everything that shapes it. The key holds the dictionary's changeStamp, netMode, formName and NetForms. It also holds, per form, its id, its name and its table numbers, since headings and places are built from the names. When the key differs I reset the old run before building the new one, so two copies do not sit in memory at once. I hold the run through a shared_ptr, and runAllControls takes a local copy before running so the run cannot be freed while it is in use. changeStamp is presumably something Database provides to tell when the dictionary has been edited. I still need to confirm that it changes on every write that could touch "int_control".

There are edge cases. A form with no tables still gets its inter-table group. Its progress text equals its heading, as it did before. The inter-form group has an empty place, as runGroup had. A DbError raised while building the run leaves kept.controls empty, because of the reset, so the next call retries. The header needs memory and vector, plus the class declaration, whose move constructor and destructor are defaulted in the source because Group is incomplete there.

Tests should check three things. First, the ControlErrors of runAllControls match the old output, headings and order included, with headings dropped for groups that pass. Second, a second run with the same inputs reuses the parsed controls, and a changed dictionary stamp, tree or filter rebuilds them. Third, groupCount and controlCount match the tree: one group per table, one per form, plus one inter-form group.